Unpacking a compressed TAR (.tar.gz, .tgz, .tar.bz2, .tar.xz) first writes the whole inner TAR to a temporary file and then unpacks that file. Extraction therefore demands about twice the declared size in free space. Listing and testing also write into a temporary folder, so a forged or missing size can fill the disk just to look inside an archive. The compressed layer should feed the TAR reader directly. Extraction should need the TAR's size once, plus the usual reserve. Listing and testing should write nothing at all. The tests should state these expectations.

Today the free-space check for a compressed TAR counts the declared bytes twice: once for the TAR unpacked into a temporary file, and once for its contents. The bomb tests also have to check the temporary folder that listing uses, because listing and testing unpack the compressed layer to disk before they read the TAR. The argument-builder tests show the same two-step shape: a layer is extracted to a file, and then there is an inner list, inner extract or inner test of that file. The cost comes from that staging file. It doubles the space demand, and it makes read-only operations spend disk space.

I am replacing the two steps with one pipeline. The first 7-Zip process writes the decompressed layer to standard output (`e -so`), and a second reads it as a TAR from standard input (`l`, `t` or `x` with `-si -ttar`). I could keep the temporary file and only trim the space estimate, but that keeps listing and testing exposed to an undeclared size. Streaming removes the file entirely. The pipeline runner already tees one stream into sinks. It needs to handle a single sink that still goes through the tee when a check on the head of the stream is wanted. It also needs to report a refused stream and pass the exit status to the blame callback.

For the tests, the space rows change meaning. The reserve is the 16,777,216 bytes shown by the one-byte rows, and the compressed TAR's demand becomes the size its gzip layer declares, counted once. That size is the TAR itself, not the 1,000 bytes of its member. Python pads the TAR to a 10,240-byte record, so the exact row becomes 16,787,456 and the short row one byte less. I rename those rows to say "once", so nobody reads the numbers as the old doubling.

The bomb rows split by operation, so each row carries its expected outcome. For extraction, the forged gzip trailer claiming 100 bytes still passes the up-front check. The unpacking must then be stopped with the too-large outcome, and nothing may be left. I add an explicit extract row for the tar.gz bomb, because before only its list and test were covered. For list and test of that bomb, nothing is written now, so the watchdog never fires on space. What they should see instead is the trailer mismatch: 7-Zip reports damage, and the outcome is `commandFailed` with the message "压缩包已损坏，或不是支持的格式。". A bzip2 TAR declares no size at all. Extracting it relies only on the watchdog and must end too large, while listing it simply succeeds. Both show that a bomb costs list and test time, never space.

Other tests also need attention. The cancellation test's wording should speak of the unpacking as the thing still writing, since there is no second step any more. Checks on members must still apply to a streamed TAR, so I want a symlink row for tar.xz and an absolute-path row for tar.bz2. A gzip made of two members with the TAR split across them should still unpack as one stream. The helpers that find and kill processes by their arguments probably serve tests that kill one end of the pipe, and those deserve a look.

Finally, the verification in `unboundedUnpackingIsStopped` must compare against the per-row outcome instead of a fixed too-large value. It must keep the hash check through `verifyNothingLeft`, so the archive is untouched and no output or staging remains for any operation.